A table with thousands of rows, such as the profile list read from Settings.json, slows down badly. Each row added or removed re-places every row in the table, so filling the table row by row or emptying it costs time that grows with the square of the row count. Each frame also draws every row, even though the scroll window only shows a handful. Adding or removing a row should move only the rows whose position actually changes. A frame should draw only the rows that reach into the visible window. The drop-down list has the same problem and should get the same fix.

Today `TableWidget::RowAdd` and `RowRemove` both call `RowsLayout`. That function walks every child of the rows container from the top. It sets each child's position to a running y, takes the width from the first row (or 1 when there are none), and sets the container's bounds to that width and the total height. `DropDownListWidget::ItemAdd` and `ItemRemove` call `ItemsLayout`, which repeats the same loop, with 0 as the empty width. Filling N rows therefore places about N²/2 rows. The scroll box's clip container draws all its children, so a frame also costs every row.

The layout doesn't have to start at the top. After appending, only the new last child needs placing. After removing at some index, only the children from that index onward move up. The cleanest fix is one shared routine on `ContainerWidget`, `ChildrenStack(first, emptyWidth)`. It starts y at the bottom of child `first - 1`, or at 0 when `first` is 0. It places children from `first` to the end, then sets the bounds: width from the first child, or `emptyWidth` when the container is empty. The bounds are always set, so the scroll bars keep following the content even when no child moves. `first` is clamped to the valid range. Removing the last row then gives `first == count`, which places nothing and only shrinks the bounds. `RowsLayout` and `ItemsLayout` stay as full relayouts that call it from 0. In the remove paths I have to read the child's index with `ChildIndexGet` before `ChildRemove`.

For drawing, `ScrollBoxClipContainerWidget` gets its own `Draw`. It takes the effective clip area in its own coordinates and skips any child whose box lies outside that area. Some children's extent can't be trusted from their box: those with zero or negative size, or with a scale other than 1. Those are still drawn, so nothing that used to show can vanish. Comparing position plus box offset against the window is cheap. It is still linear in the number of children, but draw calls are what cost. The override keeps the visibility check and the reverse draw order.

A scrolled window that cuts one row in half should draw both partial rows. The strict comparisons keep a row that only touches the window's edge from counting as inside.

The test should use a row subclass that counts its `PositionSet` and `Draw` calls and draws nothing. Build a 2000-row table. Adding should place at most two placements per row, allowing one when the row is made and one when it lands. The container height should be 20 per row. Removing the middle row should place exactly count/2 − 1 rows, and every row's y should match its index. Scrolling to row 700 plus half a row in a 100-high window should draw six rows. Emptying the table from the end should place nothing and leave the bounds at height 0, width 1. The drop-down test should also check that items move up after a removal and that the width still comes from the first item.